Some trace slots are plain per-point functions of one channel row: scaled copies, magnetometer axes less their offsets, and angles as a fraction of a turn. Each of them still keeps a full float copy of its values, which costs memory for every held point. They should stop doing that. Sparse windows drawn point by point must still keep their cached behaviour: a redraw shows what was shown before until the slot's group is refreshed, and a slot with a new point count is drawn afresh.

Today every slot fills a float per held point on first read. Slots 3 to 5 and 36 to 38 are magnetometry less offsets, and plain channel copies are a row divided by a constant. The angle fraction is the same kind of thing. For all of these the copy duplicates the matrix row. I want them to compute values from the row at read time, giving the same floats a copy would hold. A power-of-two divisor can become a multiply by its reciprocal without changing any result. The cosine form stays held because it costs a cos per point. Readers then get a variant of held or row values, and each point loop is chosen once per pass and visited, so there is no branch per point. The dense path wraps its for_each_column_piece in visit. The sparse path used a static buffer built from trace_slot_values. It should instead take its vertices from trace_column_cache, which probably also caches them per slot.

That caching is the risk. Row-derived values read the live matrix, so sparse vertices might pick up matrix writes before a refresh. The dense drawing does not show such writes, and the sparse drawing should match it. The test renders a window with right = 59 and checks that reductions do not increase, which shows it draws point by point. It then writes the split data and expects an identical render. After transfer_graph_data_to_double_acc it expects a different one. Finally it releases the matrix so the point count changes, and the slot must not be drawn from before.